The guest's check on a host's round report keeps its own one-day ceiling on round length. This is separate from the longest round the statistics record keeps. The two limits should be one, so that a guest accepts exactly the rounds the record would keep and they cannot drift apart.

Today the netplay namespace defines mostRoundSeconds as a day, 24 × 60 × 60 seconds, and justifies it with a note that a board nobody plays tops out within minutes. That constant does two jobs. plausible() rejects any outcome whose seconds exceed it, and mostRound is derived from it by dividing by countdownSeconds. Meanwhile the record keeps its own record::maxRoundSeconds for the rounds it stores. Two separate bounds on the same quantity invite a mismatch, where a guest accepts a round the record then refuses, or the reverse. I'd rather reference record::maxRoundSeconds directly in both places. Making it an alias would keep a name that only hides where the limit lives. I'll move the justification out and leave a one-line note that the bound is the record's.

mostRound has to follow along, because it is still seconds divided by countdownSeconds. Its value now depends on the record constant, so I should probably check that the quotient still fits in int and that nothing else still names mostRoundSeconds. A test should pin the boundary: an outcome with seconds equal to record::maxRoundSeconds passes, one second more fails, and the round cap tracks the same constant.